UI tests that click on a widget are flaky when run under a Wayland compositor. The click sometimes lands on whatever was under the pointer before, because the compositor may still be moving a freshly shown window or has not yet worked out what lies under the pointer, especially on a loaded machine. Clicks on Wayland should reliably reach the intended control, and a test should say clearly when a control never received the pointer. Behaviour under X should stay as simple as it is now.

Right now ClickAt computes a screen position with OnScreen(w) + at and hands it to ClickOnScreen. That function moves the pointer with xdotool, using mousemove --sync only off Wayland and only when QCursor::pos differs, and then clicks button 1 immediately. Under X the server handles the move before the click, so this works. Under Wayland two things break it. Mutter may place a window after its first frames, so the position OnScreen computed can already be stale. The compositor also only resolves what is under the pointer when it draws its next frame, so a click sent right after the move goes to the old surface.

My plan is to mimic a person: move the pointer, wait until the target widget reports underMouse(), and only then click. If the widget never reports hover, OnScreen(w) is recomputed and the move is repeated, because the window may have moved in the meantime. The target is the child at that point if there is one, since underMouse is set on the widget that gets the enter event. Each attempt waits up to 3 seconds, and the whole loop gives up after 30 seconds. To reuse the move without clicking, I split it out of ClickOnScreen into a MovePointer helper in an anonymous namespace.

If hover never happens, I report a non-fatal EXPECT failure that names the object and still click, so the test goes on and shows what followed. For X, ClickAt takes the mapToGlobal path directly. A test should check that a click on a just-shown Wayland window reaches its button.